When a printed report is saved as PDF, text copied out of the PDF sometimes comes out with merged letters, such as "fi" or "fl" as one glyph, instead of plain characters. Reports with very small printable areas are also refused even when they would still fit. Copied text should be plain, and small pages should still print.

Paint_Report sets layout.font on the painter as is, so the text shaper is free to substitute ligature glyphs. In a PDF those glyphs probably map back to single code points, or to nothing useful, so copied text loses its ordinary letters. Rather than fiddling with each string, I copy the font, set QFont::PreferNoShaping as its style strategy and give that to the painter. The QFontMetricsF built from painter.font() then measures the same unshaped font that draws the text. The line and ascent values may shift slightly, so wrapping and page breaks should be checked afterwards. The minimum printable area check currently rejects anything under 10 mm per side. I am relaxing it to 2 mm so narrow label-style margins still render. The function still ends the painter and returns false below that size.

On the test side, the print test fixture writes its output into a temporary directory. I want a way to inspect those PDFs by eye. So TearDown copies every file out to a folder named by VELDA_KEEP_PRINTS, prefixed with the test name, when that variable is set. A useful test prints a word containing "fi", extracts the PDF text and checks that the plain letters survive. Another test should show that a page with about 3 mm of usable space no longer fails.